Importing a document is slower than it needs to be. Today the import copies the file into the library, waits for that copy to be forced to disk, and only then starts parsing it. On slow disks, or with large files, that flush can take a long time, and the parse sits idle the whole while. The import should overlap the flush with the parse. It must keep the existing guarantee that the stored original is on disk before the index refers to it, and that a failed import leaves nothing behind.

Right now import_doc calls copy_to_private_file, which copies the bytes and then calls fsync on the target before returning. Only after that does parse_on_blocking_pool submit parse_document to the blocking pool and block on future.get(). The fsync and the parse therefore run one after the other, and the calling thread does nothing useful during the parse. My plan is to let copy_to_private_file skip the fsync when a flag says so, and to add a sync_file helper that opens the path and fsyncs it. As before, an EINVAL from the fsync counts as success. parse_on_blocking_pool gets an optional `meanwhile` callback that runs on the calling thread after the submit and before the wait. I prefer this to moving the sync into the pool, because the pool may be saturated, and this way the parse and the flush really do overlap. It also keeps the ordering easy to see: the sync has finished before anything later in import_doc records the document.

For the edge cases, sync_file can fail while the parse succeeds. In that case the import must still fail, remove the original, and report the sync error before any parse error. The RemoveUnlessKept guard still covers a thrown exception. The default argument keeps other callers of parse_on_blocking_pool unchanged, and the flag defaults to flushing. A test should check that a failed sync fails the import and leaves no original file, and that a normal import still produces the stored original and its parsed content.